The test parameter for the database engine is called `Engine` here, which does not match the project's Italian naming, where the type is `MotoreDb`. Meanwhile the instantiation prefix is Italian ("Motori"), unlike the "Engines" prefix other suites use. Both names should be consistent across the suites so test names and filters stay uniform.

This suite, CampiAgg, checks the engine parameter with `GetParam() == Engine::SQLite` in `memo()`, choosing 12 for SQLite and 10 otherwise, because PostgreSQL keeps memos as unbounded text. It is instantiated as "Motori". The engine enum is probably being renamed to `MotoreDb` across the test suites. Ripristino, DatiMagazzino and Blocchi take `TestWithParam<MotoreDb>`, and SchermoManuale already uses the "Engines" prefix. So this file has to follow, or it stops compiling against the renamed type.

The logic does not change. `memo()` still returns 12 for SQLite and 10 for PostgreSQL. Only the enumerator's qualifier changes. I also rename the instantiation prefix to "Engines" to match the others. That changes the full gtest names, so any filters or CI scripts that match "Motori/..." need a look. `kBothEngines` and `engineParamName` keep their names. The existing TipoDelCampo cases are enough to confirm the behaviour is unchanged on both engines.